The transport-button tooltips in the work view ("Start Stillo", "Play Video", "Step Backwards" and the rest) are typed straight into the dialog code instead of living with the other resource strings. They should come from the shared resource strings and still read exactly the same. Nothing currently checks that the tooltip text is correct.

Right now CWorkView::OnInitDialog builds a table of buttons, in/out icon ids and literal tooltip strings. So the titles and status text come from resource.h while these nine tips are the odd ones out. I plan to give each tip an IDS_TIP_* entry and have the table refer to those. Including resource.h used to carry an ordering rule because its ids are macros. MainFrm now builds IDS_TITLE and IDS_READY with QString::fromLatin1 instead of QStringLiteral. That suggests the strings are probably becoming typed constants rather than literal macros. If so, the "include last / before resource.h" comments in the work view, MainFrm and Splash can go, and services.h can sit in normal order.

Because this is pure relocation, the visible text must not drift. The StartUpStateAndProbe test should pin every tooltip. It looks up each button by its control id (1008, 1009, 1018–1024), casts it to CBtnST and compares TooltipText with the exact string. It streams the id on failure so a mismatch names the button. The start-up test is the right spot because the tips are set once at dialog init.